When the program is shutting down, every attempt to start adb is refused, and that includes the probe that looks adb up. A dashboard refresh that happens to run during shutdown, for example one started by the device watcher, reads this as "adb missing". It overwrites the stored dashboard with an error snapshot and emits an event reporting that adb is unavailable. That is a false finding about the device, and there is no one left to show it to. A refresh that runs at the program's end should finish silently. It should emit nothing, leave the last good dashboard in place, and clear its in-progress flag.

run_dashboard_refresh reads the selection and calls collect_dashboard. It then turns a failed result into error_snapshot, follows the shown device, stores the snapshot, emits it and clears state.refreshing. Once end_program_work has begun, each adb start is refused, so collect_dashboard fails or loses its readings. The refresh then faithfully records and broadcasts "ADB 不可用" as if adb were absent. The cause is that the refresh cannot tell a refused start from a missing tool.

The program-end header is getting program_is_ending(), which turns true before any start is refused. I will check it right after collect_dashboard returns. If it is true, I clear state.refreshing and return, with no snapshot stored and no event emitted. Checking after collection, not before, is the right order. A refresh that started before the end but had its adb runs refused partway through is exactly the case that produces the false report, and only a check once collection is done catches it. I considered recognising the refusal from the error text instead. That would be fragile, and lost readings do not always show up as an error at all. Clearing the flag still matters, so that nothing waits on a refresh that never finishes. The header comment on run_dashboard_refresh needs a sentence saying that after the end it only clears the flag.

The test has to call end_program_work, which cannot be undone. So it runs as a death test in its own child process, using the threadsafe style, and exits with a code that names the failure. First it points the adb lookup at a temporary fake adb script that answers `version` and lists no devices. It runs one refresh and checks that exactly one event was emitted and that the daemon version is not the unavailable marker, returning 2 otherwise.

After ending the program, it sets refreshing to true as start_dashboard_refresh would and refreshes again. It requires that the event count is still one, that the stored dashboard is unchanged as JSON, and that the flag is cleared, using codes 3, 4 and 5. It prints the events to stderr so a failure is easy to diagnose.